Filling a convex quad column by column currently works out every edge's row bound in every column with a floor division, helped by a floating-point reciprocal and an integer fix-up. That is costly in the inner loop of a common fill. I want each bound advanced from one column to the next instead, with exactly the same pixels painted. The risky case is a body whose edges begin left of the picture, where the first column drawn lies some way into an edge. The tests should cover that case directly rather than only by chance.

Today `QuadColumns` keeps a `TEdgeBound` per edge with one of six kinds. Four kinds are sloped bounds on y. The other two cover a vertical edge, as x >= xa or x < xa. For each column in c0..c1 it computes f = floor((x - xa) * dy / adx) through `FloorDivNear`, which multiplies by the stored reciprocal and corrects the result by one. That is correct but does a division's worth of work per edge per column, and it checks vertical edges per column even though they only trim the column range.

I will fold the vertical edges into c0 and c1 once, and return early if the range is empty. Each sloped edge becomes a base plus sign times f, and a flag says whether it bounds from below or above. The right edges' +1 and -1 go into the base. Across a column, f grows by the whole quotient of dy / adx, plus one more whenever the remainder carries over. I prefer this exact integer stepping to keeping the reciprocal and rounding, because it never needs a fix-up and no drift can build up. The one delicate point is the start. Columns begin at c0, clipped to `cover.Box()`, and that is often to the right of xa. So the first bound and remainder must be the real floor at c0 - xa, not zero, and this must hold for negative c0 - xa too, where floor and truncation differ.

The random test now places every third corner with x in r(-14, 1), so that bodies cross the left edge regularly. I am also adding an exhaustive sweep on a 16×24 picture. It tries every small parallelogram with its corner at x from -6 to -1, sides up to ±6 by ±9 and caps up to ±2. It paints each one with pmCopy and checks columns 0 to 7 against `Inside` pixel by pixel, skipping any quad that `QuadColumns` refuses. Any mistake at the start of an edge would show up there.